Keyword matching and cleaning currently compare text case-insensitively by upper-casing bytes with a single-byte Windows code page. That breaks on UTF-8 text such as Cyrillic or Greek. We want case-insensitive matching to work on real Unicode characters regardless of any active code page. The multi-pattern search tests should check this and no longer depend on a code page.

The multi-pattern search test that checks sparse tables against dense ones takes its case table from TCodePage::Get(1252).Upper. With the code page gone and matching moving to Unicode case folding, it has to use the folding table that CaseFolding.h provides, FoldedBytes(). Then the sparse and dense searches are compared under the same mapping the keyword code will use. The other tests are moving the same way. Highlighting and term removal now call Folded and FoldChar instead of an upper-cased code-page string, and the fixtures no longer call SetActiveCodePage.

The pattern alphabet changes with the mapping. Upper-case folds down, so the patterns become mostly lower-case ("abcA") with one capital still in the mix. That keeps the check that an upper-case pattern byte maps to its folded form. The texts stay "abcABC d", and the 40 rounds and random seed 7 stay as they are. The test should still confirm that sparse and dense agree on every pattern set under the folded mapping.